Points read from PLY files carry the raw, full-precision coordinates instead of values matching their quantized integer X/Y/Z. Anything using a point's coordinates then disagrees with what gets written or filtered. Coordinates should reflect the quantized position, consistent with the stored integers.

In both read_first_point and read_point_unfiltered, each vertex goes through quantizer_.quantize(header, x, y, z, point), which fills the point's integer fields. Right after that, the code copies the raw doubles from next_vertex into point.coordinates. That overwrites whatever quantize derived, so coordinates keep precision finer than the header scale and no longer equal the integer times scale plus offset. I think the right fix is to drop that copy in both places and let quantize be the only thing that sets the point's position. I still need to confirm that quantize fills point.coordinates itself. If it only sets the integers, I have to rebuild the coordinates from them there instead of copying the raw values back.

In read_point_unfiltered, widen_bounds still gets the raw xyz when the header is not populated. Bounds therefore come from the unquantized values, and I am leaving that behaviour as it is. Vertices that fail quantize are skipped in the same way as before. A test should read a PLY whose coordinates are finer than the scale. It should check that the first point and a later point both have coordinates equal to their X/Y/Z times scale plus offset, not the raw input values.